When a stored entry in the safe cannot be decrypted, for example because the top entry is selected at opening and its stored text is damaged, the user gets only the generic "DoDecCryptItem failed!" box. It does not say which entry is affected, what happened or what to do. If the entry's text was also changed, a separate "changed entry" notice pops up first, so the user gets two boxes for one problem. The user should get one clear message that names the entry and points to the backups. The changed-text finding should still reach the safe log.

Today DoDecCryptItem reads the caption, text and hash of the selected entry and hands them to DoDecCrypt. Every failure then ends in TLSError::StdErrorMsg with a fixed text. That covers a failed XML read as well as a stored record that will not decrypt. The second case is the entry's own data, and the user needs to know which entry it is. StdFailureMsg already turns a failure into a message in the user's language that names the affected item, and it is gaining a FAILED_READ kind for entries. So I track whether the record was actually passed to DoDecCrypt. In that case the failure closes through StdFailureMsg with FAILED_READ and the caption. Any earlier failure keeps the old generic path, as does the case where nothing is stored. I still call LS_DEF_ERROR first, so the recorded error, for example from Text2Bin, stays in the details.

In OpenRecord, the integrity check calls ReportChangedEntry as soon as it sees a hash mismatch in non-strict mode, before decryption has even been tried. If decryption then fails, the user gets a changed-entry box followed by the failure box. Instead I only note the mismatch. At the end, if the record opened and nothing was cancelled, I report the change as before. Otherwise the caller's failure message is the single thing the user sees, and I write DLS_LOG_WRONGHASHVALUE to the log, when there is one, so the finding is not lost. The strict path is left as it is.

Edge cases: with a cancel, nothing is shown, but the mismatch is still logged. If decryption succeeds, StdFailureMsg receives bResult true and probably returns without any message, just as StdErrorMsg would. I should confirm that. I also need to check that the later field filling cannot fail in a way that FAILED_READ would misdescribe.

The test suite gains a DamagedTopEntryReadAtOpening case. It should check that exactly one box appears, with DLS_TXT_ENTRY_UNREADABLE filled in with "Alpha" and the backups folder, the fixed DoDecCryptItem text, and Text2Bin in the details. It should also check that no changed-entry box comes before it and that the box layout has no cut-off text.